Absence proofs for folder listings are too cautious on file systems that tell letter case apart. Today, when a folder holds "c.ogg", a lookup of "C.ogg" is never proved absent, because some file system might treat the two names as one. Where the folder really is case-sensitive, "C.ogg" is a different name that is not there, and the file system gets asked for nothing. The wanted outcome: prove such names absent when the folder is seen to tell case apart. Keep everything that Unicode folding could match unproven, whatever the case rule.

Right now `absentIn` case-folds each listed name with `AppendAsciiFolded`: case-folded, decomposed and stripped of default-ignorable characters. It keeps only the results that come out plain ASCII and indexes them in `byLowerName_`. A lookup is proved absent only if its lowered form matches none of them. That is sound, but it treats every folder as case-insensitive. On Linux and on case-sensitive APFS, "C.ogg" beside "c.ogg" is a missing file, yet we return false and push the caller back to the file system.

Case sensitivity belongs to the folder, not the machine. Some systems let it vary per directory, so I can't decide it once for the whole tree. I'll cache it on the `FolderListing` as an optional, and probe it only when a folded match actually turns up. The probe, `tellsCaseApart`, picks a plain-ASCII name from the listing and swaps the case of its letters. It skips the name if the swap changes nothing or if the swapped spelling is itself in the listing. It then calls `stat` on that spelling through `pathOf`. Only a failure with ENOENT counts as "tells case apart". Any other error, or no usable name at all, leaves the answer false. Without `ORVANE_POSIX_LISTING` it stays false too. So the new path only ever proves absence where the old one did not, and then only on a positive observation.

Not every match can be waived. The match may have come from a name that isn't plain ASCII, such as the KELVIN SIGN folding to "k", or "z" with a ZERO WIDTH SPACE. Then it is a different kind of spelling that a case-sensitive file system may still normalise or ignore. Case sensitivity says nothing about it. So while building the table I record, per folded entry, whether any name folding to it was not plain ASCII. That is why `insert` must report the slot it landed in, new or existing: several source names can collapse onto one key, and the flag has to end up on the shared slot. The new `foldedFromOther_` vector, indexed by that slot, holds the flag. The plain-ASCII test now has four users, so I'll pull it into `IsPlainAscii` rather than repeat the lambda.

A cheaper option would be to check only the looked-up spelling with `stat`. But that is exactly the question the caller wants answered without asking the file system. Probing one name per folder, once, keeps the saving.

`absentIn` needs the parent path to build that probe path, so its signature and the header declaration gain `parent`, and `provesAbsent` passes it through. The header comment on `provesAbsent` should state the new exception. The exact-match guard against name endings ('.' and ' ') stays as it is.

The tests should stop hard-coding false for "b/C.ogg", "h/j/k/L.OGG" and "b/D/x.ogg". Their expected value should depend on whether the test's own file system finds "b/C.ogg" next to "c.ogg". They should also pin that "b/k.ogg", and now "b/K.ogg", stay unproven whatever the case rule, because the KELVIN SIGN folds onto them. The ignorable-character and exact-match cases stay false.